The graph under the video only grows as the recording plays: a value is added for each second played, the newest value sits at the left edge, and the spacing between values is fixed. So, right after opening, the graph shows nothing of what lies ahead. Its event marks are off by one second from the position slider's, and a click has to count steps back from the newest value to find a second. I want the graph to show the whole recording from the moment it opens. It should hold one value per second, with second 0 at the left edge, and be stretched across the plot's width. It should have a playhead at the second now playing, and a tooltip that names the time of the value under the pointer. That way it reads like the position slider and clicks land on the expected second.

At present the graph is fed value by value while playing. The test for clicks waits until `ValueIndexAt` at the plot's left edge reaches 2, because the newest value is drawn there. It then clicks `newest * 13` pixels to the right to reach value 0, which is second 1, so the 13-pixel step is baked into the test. The marks test expects graph value indices 1 and 3 for events that the slider puts at seconds 2 and 4, because the graph starts from second 1. These are the symptoms of a rolling, play-driven plot: nothing beyond the playing second is visible, and the index-to-second mapping shifts with time.

I prefer to hand the graph the whole series at open. A setter such as `SetValues` can fill a series in one go. A span can make the x step come from the plot width divided by one less than the number of values, not from the fixed default step. A playhead index can show the current second. Another option is to keep adding values as playback runs and only change where they are drawn. But that still leaves the future blank, and marks would stay offset, so I reject it. The ring buffer's write index also serves as the count, which means a full ring holds one value fewer than `kValueCount`. The span and the number of stored values have to be clamped to that. When the span is zero, the old fixed step should still apply, so the other users of the control keep working.

Edge cases follow from the geometry. With a span of one, there is no interval to divide, so the single value takes the full width. Now that the step depends on the width, the control has to rebuild its plot rectangle and picture when it is resized. It must not try this before `PreSubclassWindow` has created the picture. So I split out the geometry-taking part and call it from a resize handler.

The tests should pin down the following. Marks land at 2 and 4, the same seconds as on the slider. `Span()` equals the recording's length in seconds. `ValueIndexAt` gives 0 at the plot's left edge and the last second at its right edge. While playing past second 3, the playhead is at least 3. The tooltip one step from the left reads "12:00:01" followed by the series name. A click there seeks to second 1, and the playhead then follows to 1. The screenshot tool's graph-tip position, which also assumes 13-pixel steps, needs the same update.